korvel-header deletes whatever file sits at the header path before writing. It always writes through a shared HEADER.new, and it rewrites a header even when the bytes would not change. Runs in parallel can collide, a user's own file can be lost, and unchanged headers force rebuilds. The tool should overwrite only its own headers, use a temporary file private to each run, leave identical headers untouched, and say why a write failed.

The header tool needs two things from the platform layer that it lacks now. To give each run its own temporary file beside the header, it has to find the header's folder, and the separator differs by system. On Windows both '/' and '\\' count; elsewhere only '/'. It also needs a number that differs between runs, so I add processid, using GetCurrentProcessId on Windows and getpid on POSIX. That is why unistd.h joins the non-Windows branch. A process id is unique among running processes, which is all a temporary name needs here. It is also short, so a 250-character header name still works where a name built as HEADER.new could go over the limit.

The error message should name a reason, and the caller reads errno after replacefile fails. On Windows, MoveFileExW does not set errno, so the caller would find it still zero and report EIO. I set EACCES on failure, because that is the likeliest cause, such as a locked target. I add cerrno for it. The POSIX replacefile probably uses rename, which sets errno itself; I should confirm that. Tests should pin down the failure messages and check that concurrent runs leave one whole header.